Today, pressing Esc, clicking "关闭" or closing the window frame on an input dialog throws away whatever the user has typed, with no warning. The master-data editors and the bill windows should ask first whenever closing would lose unsaved input. Answering No keeps the dialog open exactly as it was. Closing from the program itself should still happen silently, so operators stop losing half-entered records and bills by accident.

All three user closing paths, Esc, "关闭" and the window frame, end in QDialog::reject() on the shared base TfrmBaseInput. The base has no idea whether anything was typed, so the dialog just goes. I'll override reject() once in the base and leave the program's own closes on done() or accept(), which never ask. The base asks only when the dialog is visible and hasUnsavedInput() reports loss. hasUnsavedInput() returns false by default and unsavedQuestion() is pure virtual, so each subclass must supply its own wording. That beats hooking closeEvent or each button separately, since they already meet in reject().

Each subclass decides what "unsaved" means. The master-data editor snapshots its fields at showModal and after a save. The bill window snapshots header and lines on AddRecord, EditRecord, "开单" and save, and drops a line from the snapshot once it is deleted from the store. Tests should pin these down: No keeps the dialog and its contents, an unchanged dialog never asks, just saving clears the prompt, and a dialog not shown through showModal never asks.